Finding a news file's category (for the list columns and the category scan) reads the whole file, so a huge or stray ".txt" in the news folder can use up memory or stall. The category sits near the file's start, so only the start should need reading.

Today FileCategory and the scan's scannedCategory read every line of the file and pass them to ReadNewsRecord, then take fields[2]. ReadNewsRecord cannot judge a cut-off file: it would treat a truncated head as a damaged record (ok false), not as "read further". So I want a separate function, CategoryFromHead, that works on the first lines and has three outcomes. It returns the category once the third and fourth separators are both in the lines. It returns "" when the start already breaks the record rules that ReadNewsRecord documents. It returns nullopt when the fourth separator has not appeared yet. The start breaks the rules if the first line is not empty, the first separator is not on the second line, or two separators have no line between them.

The field's lines go through NewsFieldLine and are joined with rt::CrLf. This should match how ReadNewsRecord builds fields, but that still needs checking. The caller, HeadCategory, reads larger and larger heads up to Platform::MaxReadBytes, drops a last line that may be cut, and maps "" or a file end without a category to "-". It also raises an error for files that are too large. Tests should cover a good head, an empty field, a non-empty first line, a badly placed or doubled separator, fewer than four separators (nullopt), and an empty line list.